In fast rhythms, the beat detector sometimes moves a weak or odd-looking beat choice onto the next real beat. A candidate near the end of the search span evaluates as like the usual complex, but the R it measures lies past that span. It belongs to the following beat, not this one. The beat then gets misplaced or merged with its neighbour. A follower should only replace the choice when its measured R falls inside the span.

FollowerLikeTheUsualComplex takes the strongest follower within the weak-choice span, re-evaluates the beat at it through EvaluateInstead, and accepts it when the beat code isn't 4 and UnlikenessToTheUsualComplex is between 0 and log(1.5). Nothing checks where the R found by that evaluation actually sits. Candidate selection bounds the follower's position, but measuring from a follower near the span's end can lock onto an R well beyond it. In a fast rhythm that R is the next beat's QRS, and it looks perfectly like the usual complex, so the test passes and the choice is wrongly replaced. I'll add a condition inside the same lambda: Channel(fBeatRec.rLeadChannelID).rBeatParams.rR_TimeCount minus aR must be at most aSpan. It has to go inside the lambda because the measured beat params only exist during that evaluation.

The alternative is to shrink the span used to pick followers, but that would drop legitimate candidates whose R falls within the span. The bound is inclusive, so an R exactly at aR+aSpan still counts. I'm assuming rR_TimeCount uses the same time units as aR. That needs a look, and if anything prints the rule it should be checked too. The doc comment should say the R must lie inside the span and why. A test should feed a fast regular rhythm with a weak choice whose late follower measures the next beat's R, and expect the choice kept. A near-span follower whose R stays inside should still be accepted.